When the traffic reports window closes with a different log file path, nothing happens today. The new path should be saved as the TrafficLogFile setting and used from the next start. The currently open history file stays in use, and a path that differs only in letter case is not a change.

Right now the engine never keeps the history path. OpenHistoryFile hands the path to history_.Open and forgets it. So there is nothing to compare a newly chosen path against, and nothing that writes it back to the options. I'll record the path in a historyPath_ member when the file is opened. A new entry point will compare the incoming path with that member by lowercasing both, since Windows paths are case-insensitive. An empty path or an equal one returns false and writes nothing. Otherwise it updates historyPath_ and writes the string under CurrentUser at kOptionsKeyPath/kTrafficLogFileValue.

I deliberately don't close and reopen history_ there. Switching files mid-session would split the day's records, and the behaviour asked for is "from the next start". Because historyPath_ can now hold the path for the next start, the accessor's comment has to say so.

The test uppercases the open path and expects false and no store writes. It then changes to another name, reads the stored value back, flushes, and checks that the old file grew and the new file was not created. It also needs <cctype>.